When a PDF draws a table's cell border as a thin filled rectangle instead of a stroked line, the imported text on either side of it stays one TEXT run, so "SEMNATURA" and "DATA" come out merged. Such rules should split the run the way stroked lines already do. A filled square should not split it.

Today split_text_runs cuts a TEXT run at wide gaps, and where a LINE or a straight LWPOLYLINE segment crosses the baseline steeply through the text's height between two glyphs. straight_segments only collects those two entity kinds. A rule painted as "re f" probably imports as a hatch, so it never becomes a segment and the run is not cut. I will treat a single-path, four-vertex, bulge-free hatch as a rule when one side is less than kThinRule times the other. I will reduce it to the line through its long axis, joining the midpoints of its two short sides. The existing crossing test then handles it, so the steep-angle and height checks need no new code.

A plain aspect-ratio check keeps solid boxes and marks out. An 8×8 filled square between the words must leave "SEMNATURA DATA" whole. The header comment also has to name the new case. The tests should pin two things. A 1×25 filled rule at x 99.5 gives two parts, the second starting at 104, as stroked lines do. The square gives one run.